The layering test still reflects the old layout, in which AppState and the other foundation files live in base/ and every layer may take the whole state. AppState now belongs to app/. Logic below app/ should take only the owner it works on. The test should also catch logic that includes a window header, and logic that hands control back to the event loop in the middle of an operation, such as a save starting during a save. The work of moving files off AppState is ongoing, so the test has to say exactly which files still take it and keep that set from growing.

Today Layer_Rank, after checking for the program files and the window names, checks a hand-written kFoundation list, which includes base/appstate.h, the session, the prompter and the settings, and gives those files rank 1 wherever they sit. It only then falls back to the folder of the file. That list exists so that everyone may include the foundation. With AppState moved to app/appstate.h, the special case is wrong in two ways: the name no longer matches, and the rule it encoded (anyone may take AppState) is the rule I want to end. I drop kFoundation and the loop over it. The files that stay in base/ probably rank as base through the ordinary folder lookup anyway, but I should confirm that includesFollowTheFolderOrder still passes for them.

Once that is done, every logic file below app/ that includes app/appstate.h breaks the folder order. Many still do, including open.cpp, displaycopies.cpp and datetime.cpp. I cannot move them all at once, so I add kStillTakeAppState, an explicit list of the current takers, and a StillTakesAppState lookup. includesFollowTheFolderOrder tolerates exactly one breach: a listed file including app/appstate.h. Any other upward include still fails. I could have left app at a low rank, but that would hide the direction I want. A named list of exceptions makes the remaining work visible.

The list must only shrink. A separate test, onlyAppTakesTheWholeAppState, collects every non-window, non-app/, non-top-level file that includes app/appstate.h. It flags any taker that is not on the list. It also flags any listed file that no longer includes the header, so that a file someone has already freed does not keep an unused pass. Top-level files are skipped by testing for a '/' in the relative path, as main.cpp and cli.cpp sit at the root. Window files are skipped because windows may include anything but main.

logicIncludesNoWindow closes a gap. logicUsesNoWidgets guards against widget use, but nothing stops a logic file from including a frm* or gui* header directly. The folder order would forbid it for ordinary logic, yet an explicit test gives a clear message and does not depend on the rank numbers. It walks the same ProjectIncludes pairs and reports any non-window file whose include is a window file.

logicNeverYields scans every non-window source for a call of the form yield followed by an opening parenthesis. Pumping the event loop inside a logic operation lets user input start a second command, such as a save inside a save. The calls to app.prompter.yield() in JavaScript_ReadTemplates have to go. Display copies already count progress with pool.waitForDone rather than the event loop. If Prompter still declares a yield method in a non-window header, this test would catch the declaration itself, so that needs a look and probably removal. Comment lines are skipped, so prose that mentions yielding is fine, but a trailing comment after code is not skipped.

The comment-skipping match loop in noStateReadBackFromTheScreen is exactly what the yield test needs. I move it into CodeLines_Matching, which reports "path:line: text" relative to srcRoot(), and call it from both tests so they report offenders the same way. I also update the header comment to name the new promises and drop the sentence about foundation files. The tests should pin down three things: every current taker is listed and no stale entries remain, no logic file includes a window, and no logic code line calls yield.